The tool prints one line per photo: the file name in quotes, then either a reason it could not be placed, or its position, elevation and error estimate. The name goes out with no escaping, so a name holding a quote or a backslash yields a line that no list reader parses back correctly. A name with a line end even splits one record into two. Names should be quoted the way our other list output is, and a name that cannot be written should be skipped with a warning. The -d time delta should also be read the same way as elsewhere, with a clearer error message.

Today `printUnknown` and `printLocated` each hand the bare name to `printf` inside literal quotes. That holds up only while names are plain. A name containing `"` ends the field early. One with a backslash may be misread by whatever reads our lists. One with a newline breaks the one-line-per-photo shape. The output is meant to be a list that programs consume, so the name has to be encoded as a proper list field. The project's list-field helper in kqlist.h is the obvious tool, and I'll call it with quoting forced on so every name stays quoted as it is now.

I'll fold both printers into one `printLine` that builds the whole line in a `std::string` and writes it with a single `fwrite`. That keeps the name out of any format string and puts the quoting in one place. `printUnknown` and `printLocated` stay as thin wrappers, so their callers don't change. The reason text and the coordinates are still wrapped in plain quotes. Those strings come from the tool itself and probably never hold quotes, though that is worth a glance at the callers. For the elevation and error numbers I take `fixedToText`'s return value as the length written, so one scratch buffer serves both numbers; I should confirm it really returns that. The numeric formats (6,1 and 4,1, elevation divided by 100) stay as they were.

The awkward case is a name containing a line end. The list field cannot represent it, and the helper reports failure. Rather than write a broken or altered line, I'll print a warning to stderr naming the file and write nothing to stdout for it. That means the photo is silently missing from the list itself, but the warning says why, and that beats a corrupt record.

For `-d`, the present code does its own `strtoll` with hand-written int bounds and an 1100-byte message that echoes the whole argument. I'd rather use the shared seconds parser so `-d` accepts exactly what other tools accept. That parser fills an `int`, so I parse into a local `delta` and copy it into `s.delta` after the option loop. I'll also cut the echoed value to 64 characters in a small static buffer, so a huge argument can't blow up the usage text. The "Photo times + … seconds" notice and the later uses of `s.delta` still read the same field.

Tests should pin the list encoding: a plain name, and names with a space, a quote and a backslash. Each should come back unchanged when the output is parsed as a list. A name with a newline should produce only the stderr warning and no stdout line. For both kinds of line, the reason and location fields should match the old text byte for byte. For `-d`, cover a positive value, a negative value, an empty value, non-digits, something past the int range, and a very long bad argument whose message is truncated.